The two benchmark programs, the window/search timer and the record-store timer, each declare and parse --sizes, --runs and --keep with their own copy of the same code. Only the default run count differs between them (15 versus 21). The copies can drift apart in validation, error text or ordering. I want one shared definition so that both programs accept the same options and reject bad input the same way.

In this main, the code adds --sizes (default 10000,1000000), --runs (default 15) and --keep by hand. It then splits --sizes on commas and rejects any piece that isn't a number of at least 100, printing "Unreadable size:". It rejects an empty size list or a runs value below 1, returns 2 on either failure, and sorts the sizes. The other benchmark repeats all of this with a default of 21 runs and an extra --try option. I'll move both pieces into the shared Bench namespace, which already holds printFigures. One helper adds the three options and takes the default run count, which also goes into the help text. The other reads and validates them and returns an optional struct holding sizes and runs, writing the reason to err. Returning nullopt instead of an exit code lets each main keep its own return 2. Program-specific options like --try stay in their own files.

The header needs QCommandLineParser and must provide std::optional, probably by including <optional>; that should be checked. The helper must keep the sort so results still go smallest first, and --keep is still read by each program. Tests should pin down a few cases: "50" is rejected, an empty list is rejected, runs of 0 is rejected, the help text shows 15 or 21, and unordered sizes come back sorted.